When a temporary job folder is removed and the removal is cut short (the process is killed, or some entry cannot be removed), the folder can be left without its mark. It then stays on disk forever, because the dead-folder sweep only takes marked folders. Removal should keep the mark until last.

Today every caller removes a folder made by MakeLockedFolder with RemoveTreeAt: the WorkFolder destructor, PendingFiles::RemoveFolders, the interrupt handler OnSignal, and RemoveDeadFolders. RemoveTreeAt removes entries in whatever order getdents64 lists them, so the kLockedFolderMark file can go first. A removal stopped after that point leaves an unmarked folder that RemoveDeadFolders will never touch. I will split RemoveTreeAt's pass loop into RemoveEntriesAt(fd, kept). It skips one named entry and reports whether anything other than that entry is left, because the final pass only meets what could not be removed. RemoveLockedFolderAt then empties the folder except the mark, and removes the mark and the folder only if emptying succeeded. If anything stays behind, the folder keeps its mark.

If openat fails because the name is not a folder or is already gone, I fall back to RemoveTreeAt. The new code has to stay safe in a signal handler, so it uses only a stack buffer and plain syscalls, as RemoveTreeAt does. All four callers switch to it. A test should watch the folder with inotify and check that the mark is the last name deleted. It should cover several file orders, including hidden files and nested paths.